When the host hands over a chunk, or the editor loads a preset or bank file, the loaded program does not reliably take hold while audio is running. An audio block that runs after the bank's programs are replaced but before the current program is pushed stores the engine's tempo and delays, which still belong to the old program, over the loaded values. Program loads should leave exactly the loaded values in place, whatever the audio thread is doing.

Right now setChunk and setOldChunk run the reader (applyHostChunk or readOldHostChunk), which writes the bank, and only then call selectPreset. The editor's readShowSelect does the same. selectPreset raises applyingPreset with a relaxed store, pushes each of the kPresetValueCount values through setParameter, clears the flag, then calls updateDisplay, sleeps kSelectPresetPauseMs and calls updateDisplay again. Nothing keeps a block out between the reader's writes and the pushes, or during the pushes. I split selectPreset into beginProgramLoad, applyProgram, endProgramLoad and announceProgram, and selectPreset becomes those four in order. Begin raises applyingPreset with a seq_cst store and calls a virtual holdProcessing, and end calls releaseProcessing before clearing the flag with a release store. Both hooks are empty in the base; the derived effect keeps its blocks out of the engine and waits for any block already running to finish. The chunk readers and readShowSelect then run begin, read, apply and end as one held span.

A refused chunk still goes through begin and end, so the hold is always released, but it returns -1 without announcing and the bank is unchanged. The announcement, with its pause, happens after the release so audio is not held for the sleep. I also put the class and these files in namespace tapestrine. A test should run blocks during a chunk load and check that the loaded tempo and delays survive. It should also check that a refused chunk leaves the bank alone and releases the hold, and that selectPreset still updates the display twice.